When a log file cannot be written, `append_text_file` only hands back an error string, and each caller has to decide whether and how to show it. File errors therefore reach the user unevenly, or not at all. I want these errors reported in one consistent way, with the system's message text. Each call should choose whether its errors are shown or stay silent. A background write that simply retries later should be able to stay quiet.

Separately, while the log folder cannot be written, the unwritten lines keep piling up in memory. That backlog should hold at most one day's worth of lines, with the oldest lines giving way to newer ones. When the folder becomes writable again, what remains should land in the right day files.

Today `append_text_file(path, text, QString* error_text)` creates the folder with `mkpath` and opens the file for unbuffered append. If the write comes up short, it cuts the file back to its old size, so no half batch stays behind. On any failure it fills `*error_text` with either "Cannot create folder …" or the file's `errorString()`, if the caller passed a pointer. Every caller then owns the display of that text. The existing test checks that the string is non-empty only after trying to write where a plain file blocks the folder; after appending to a folder it checks only that the call fails.

I want the reporting to go through one shared place instead of back to each caller. The function takes a `show_errors` flag. When it is set, failures go to a central reporter, and the program installs a handler for that reporter at start-up: quil-config shows a plain warning box. I prefer this over keeping the out-string, because the string forces every call site to repeat the same display code and makes it easy to drop the error silently.

The flag, rather than always reporting, matters for flushes that retry. Those can fail repeatedly while the folder is blocked and should not flood the user. On a short write I must capture `errorString()` before `resize()`, since the resize can replace the error text. I also want the folder message to read "Cannot create the folder %1".

The test should install a handler that collects messages. It calls the function twice with `true` and once without the flag, then clears the handler with an empty function and expects exactly two messages. For the pending backlog, a new `FlushLog` test does the following:
- It blocks the folder, fills a whole day and flushes. The pending size should then be `SLOTS_PER_DAY` × 26 bytes.
- It moves to the next day, adds 100 lines and flushes again. The pending size should stay the same, because the oldest 100 lines of the first day give way.
- It unblocks the folder and flushes. The first day's file should hold lines 100 to the day's end, and the new day's file lines 0–99.

This checks both the cap and that lines keep their day. The queueing code in `log_files.cpp` still needs a look to make sure it enforces that limit across the queued files.